The record insert, rename and delete calls take a bare table number, so nothing stops a caller from passing the wrong kind of integer. Lookups like DB_FindExactName already take a `Kind`. These three calls should take the record kind too, so that type mix-ups are caught at compile time.

Here `ScanStore::attribute` gets an `int kind`. It uses that value to index `known_[kind]`, to open `DB_Table(kind)`, and then passes it straight to DB_InsertRecord. `ScanStore::store` passes `TitleTable` when it creates a new album. Once DB_InsertRecord takes a `Kind`, both calls stop compiling, which is what we want: every caller has to say what it means.

For `store` the intent is clear, so I write `Kind::Album`. `attribute` is harder, because `kind` is still an array index and a `DB_Table` argument. I convert only at the call with `kindoftable(kind)` and leave the function signature as it is. Changing it to take `Kind` would spread casts through `known_` and `DB_Table`.

The mapping has to send each table to the right kind, for example title to album, or records land in the wrong table. Every other caller of insert, rename and delete needs the same treatment, including the dialogs, importer, follower, benchmarks and tests. Tests should check that a scanned album and its attributes are created under the correct kinds, and that undoing the insert on failure still works.